The writer trials and the kill trials each carry their own copy of the environment-number reader and their own hand-rolled code for naming a ready event, starting a detached child, waiting for its word, and closing three handles. The sleeper helper does the same a third time. The copies drift apart, and the kill trials even lose the reason a start failed. The four writer tests are near-identical bodies with different mode, pause and round count. I want one shared way to start a helper and wait for it, one shared environment reader, and the four writer trials expressed as one test run over each writer kind, keeping today's test names readable.

In this file, OtherWriter builds two event names from the process id and a static counter_, creates both events, and starts the writer with CreateProcessA and DETACHED_PROCESS. It then waits up to 60000 ms on the ready event and the process together, records why_ for each failure, and in its destructor stops or terminates the process before closing three raw handles. The kill-trial Child does almost exactly this, and HelperProcess::Launch does it again for the sleeper. Each keeps its own counter for unique names. EnvironmentNumber is also copied word for word into both trial files.

I will put the start-and-wait step on OwnedProcess as StartAndWait, taking a command line, the ready handle and a timeout. It returns a Readiness of Ready, Ended, TimedOut or NotStarted, so callers that care, like OtherWriter, can still say which one happened. Event naming goes into a NamedEvent class that forms "devora-<what>-<pid>-<count>" from a single shared counter and closes its handle on destruction. I prefer this to folding the events into OwnedProcess, because the writer needs a second, stop event that has nothing to do with readiness. It also keeps the sleeper's one-event case simple. EnvironmentNumber moves into its own support header that both trial files include.

There are a few edge cases. StartAndWait must return NotStarted when the ready handle is null, since the old code waited on whatever CreateEventA gave back. OtherWriter's NotStarted message reads GetLastError right after the call. I need to check that nothing inside Start or the wide conversion overwrites the error before it returns. The message also changes from "CreateProcessA" to "CreateProcess", since the string overload goes through WidePath to the wide Start. The destructor can now lean on OwnedProcess to release the handle. OtherWriter still has to try Stop and, failing that, TerminateProcess and wait, because the exit code matters and End would terminate with 0 without asking. Declaration order matters too: ready_ and stop_ are declared before process_, so process_ is destroyed first. The events therefore outlive the process. The renamed counter, gEvents, now numbers all events across kinds, which is fine because the kind name is part of the event name. The writer's stop event name changes from "devora-writer-trial-…-stop" to the NamedEvent pattern. The child only reads them from its command line, so that should be harmless, though I will check it.

For the tests, I will replace the four TEST_F bodies with one TEST_P over a WriterKind table holding name, mode, editor flag and pause. Round counts come from editorRounds_ or writerRounds_ according to that flag, matching the old pairings: append and appendrule use writer rounds at 2 ms, and the two edit modes use editor rounds at 10 ms. The name generator uses the kind's name, so the tests stay recognizable. They lose the "LosesNone" suffix and gain an EachWriter prefix and a LosesNoRule name, so any filters that name the old tests need updating. A PrintTo keeps gtest from dumping raw struct bytes.

The header comment's path to the writer source moves to the support folder alongside the other helpers. The build files that compile other_writer.cpp and define DEVORA_OTHER_WRITER_EXE probably need the same update.

To check the work, I will run all four parameterized writer trials and the kill trials and confirm they still start, stop and report as before. The sleeper-based tests should still see their helper running. A start against a bad executable path should produce the NotStarted message rather than hanging for 60 s.